The command-line tool's helpers for printing a job's warnings and notes, and for writing its output to standard output, work only with a whole job outcome. That ties the tool's support code to the indent-job code. Downloaded web pages should be handled next to the web-address command and not in the shared job code. Output and messages must stay the same.

Today the callers in the paste, indent and web-address commands pass a whole JobOutcome to PrintWarnings and WriteToStdout. Because of this, the generic support helpers need the job types. The job code also includes CliSupport.h and WebUtil.h, the latter only for IndentDownloadedPage. I want the support layer to take plain data: warnings and notes as string vectors plus a subject, and output pieces as a span of strings. Each piece goes through the existing string_view WriteAllStdout, and writing stops at the first failure. An empty subject drops the "subject: " prefix, which keeps the paste case, called with {}, as it is now. Warnings print before notes, each through PrintError.

IndentDownloadedPage then moves into an anonymous namespace in the web command's file. For that, Report and IndentShiftJisText leave the job file's anonymous namespace and become declared in its header. The includes that are no longer used go away. Tests should check the message format with and without a subject, and that a write failure in a middle piece returns false.